When a place's message list file is deleted while its text file still holds messages, opening the place quietly creates a fresh, empty list over the old texts. The messages become unreachable, and nothing tells the user that anything went wrong. A list that is gone should be reported as lost and left untouched so the file check can rebuild it. It must not be replaced. Tools and the command line should also say why a place has no list: nothing stored yet, a damaged list, or a lost one. A new list should reach disk before any text is written for it.

Today openListImpl opens a CItemArray and switches on the result of open(). For Missing with create set, it adds the root item and carries on with the list held only in memory. CItemArray::open returns Missing whenever the list file does not exist. Because of that, a list removed after a crash or by hand looks exactly like a place that never stored anything. openList then creates a new root-only list, and the texts already in the text file are orphaned. The root cause is that "no list file" means two different things and the code cannot tell them apart.

I'll add a Lost value to ListLoad. open() returns it when the list file is absent but the text file exists with a nonzero size. In openListImpl, Lost goes down the same path as Damaged: report kListReadFailed, return nullptr, and leave the files for the file check. For the distinction to hold, a text file must never exist without its list. So in the create branch I save the new list right after adding the root. If that save fails, I report kListWriteFailed and return null instead of handing out a list that exists only in memory. I considered inferring Lost inside openListImpl by looking at the files there. Keeping the check in open() is simpler, because open() already knows both file paths.

Callers need the reason, so openListImpl takes a ListLoad& outcome. It starts as Missing, so an invalid place or one that holds no list reads as Missing. It becomes Loaded when the list is found in the shared map. Otherwise it takes whatever open() returned. openExistingList gains an optional ListLoad* and uses a dummy when it is null, so existing callers keep compiling. openList ignores the outcome. OpenedList stores the outcome, and the CLI turns it into a clear message (damaged, lost, or holds no messages). The listing shows "list damaged" or "list missing" marks.

Tests should pin down several things. A garbage list yields Damaged through openExistingList. After the list file is removed while its texts remain, openList returns null, the outcome is Lost, and no list file is recreated. A fresh openList on an unused place writes its list file to disk immediately.